Starting the game still writes the save backup on the main thread, and the settings store writes on the frame too, so a slow or stuck disk freezes startup and frames. Both writes should go through the background, like ordinary saves. The backup must still reach the disk before any save made later in the same run. A failed backup should only be logged, never told to the player. At exit, the settings store's last pending write must be waited for along with the queued saves, all within the existing drain limit, even when no game state exists.

Today `load_at_start` calls `player::startup_load`, which rotates the backup right there: it reads the loaded save and calls `write_atomic` to the backup name, on the calling thread. That is the frame thread, so the start blocks on the disk. Ordinary saves already avoid this. `save_to` hands a `SaveJob` to `beat.saves`, whose worker does the write, and a zero-interval timer running `saves_settled` collects the outcomes back on this thread. The settings store is moving to its own writer thread too. Nothing at exit waits for that thread yet: `settle_saves_at_exit` drains only the saves, and it returns early when there is no `Beat`.

For the backup, I'll have `startup_load` return the backup's text instead of writing it. `load_at_start` then queues it on the same save worker. Using the existing queue, not a second thread, keeps the ordering promise cheap. It is submitted before any save of the run, so the worker writes it first, and a later save can never be overtaken by a stale backup. The submit and arm-the-collector steps in `save_to` move into a small local `submit` helper. The backup then gets the collector timer too, even if no save is ever made. The job targets `dir` for both folders, with no fallback (the trailing `false`).

The backup's outcome must not go through `note_save`, because that records a fallback folder and leads to `announce`, which speaks. So `Beat` gets a `backup_ticket`. `saves_settled` checks it first: it clears the ticket, logs a warning if the write failed, and skips the rest. Skipping the rest means the ticket is never checked against `saves_awaited`, which is correct since it is never awaited. I also reset `result.backup` after moving it out, so the bytes are not held in the returned `StartupLoad`.

At exit I compute one deadline from `kSaveDrainLimit` before anything else. The saves are drained and settled when `Beat` exists. Then `ctx.storage.settle_at_exit(deadline)` runs regardless, because settings exist without game state. Probably `drain_at_exit` keeps its own limit internally, so the store only gets whatever time is left; that is the point of a single bound. The header comment for `settle_saves_at_exit` needs updating to say this. The test driver's `settle_saves` should also wait on `storage.wait_written`, since tests read the settings file right after a frame.

Tests should cover these cases. With writes held, a start that loads a save returns at once, and the backup lands before the first save. A failed backup produces a log warning and no spoken message, and records no fallback folder. The settings store's pending text is on disk after `settle_saves_at_exit`, both with and without a `Beat`. Existing store tests, such as the damaged-store copy, should still pass with background writes.